Laying out a long score is slow wherever a system gathers the lines it draws, such as pedals, dynamics, hairpins and octave lines. Each system, and each hairpin lookup, scans every line on the whole staff, so the work grows with the length of the staff times the number of systems. Only the lines that reach into the time span in question should be visited. The result must not change, including for files whose lines are not stored in time order.

Right now, of the lines, the staff header caches only the octave lines. `linesChanged()` clears `octaveLinesValid`, and callers such as `ReLine::composeLines`, `ReLine::markClearance` and `MnDynamic::hairpin` loop over all of `lineArray()` and filter by start time. I want a query on the staff, `linesAround(from, to, first, end)`, that returns a range of indices to walk. Lines are sorted by start, but a start-sorted list alone cannot bound the low end, because a long line that starts early can still reach past `from`. So I'll keep a prefix-maximum of end times, `lineReach`. The low bound is the smaller of the first index whose reach passes `from` and the first index starting at or after `from`. The high bound is the first index starting at or after `to`.

The index lives under an `MnCache` stamp. It is built once per scope, and `linesChanged()` resets `lineReachStamp` so any edit forces a rebuild. Outside a scope, or when a file holds the lines out of order (tracked in `linesInOrder`), the range is the whole list, so the answer is always correct. The callers have to read through the const `lineArray`, because the mutable accessor drops the octave cache. A test should compare the bounds against a brute-force check of "reaches into from..to" on random lines, both in and out of scope, and should also cover a swapped, out-of-order list.